The host-threads test in our processor test suite has two hand-written helper classes, one for a worker that keeps saving the state and one for the audio thread, and each repeats the same start, loop-while-running, stop and join machinery. Each also keeps its own result counters and hides setup such as preparing the processor inside its constructor. I want each simulated host thread to be expressed only as the work it repeats, with the shared thread handling in one place and the results and setup visible in the test itself. Adding another concurrent host activity should then take a few lines. The test's behaviour and checks must stay the same.

Right now the test defines `SavingThread` and `AudioThread`. Both hold an `std::atomic<bool> running` and an `std::thread`, both have a destructor that calls `stop()`, and `stop()` clears the flag and joins. The only real difference is the loop body. The saver fetches state with `getStateInformation` and counts whole versus broken blobs. The audio thread fills a stereo test signal, automates one of `Widen`, `ReverbAmount`, `Tone` and `Humanize` through `setValueNotifyingHost`, runs `processBlock`, and counts blocks and non-finite output. `AudioThread` also calls `prepareToPlay` in its constructor, and its counters live on the helper objects, so the assertions read `saver.saved` and `audio.blocks`.

I will collapse the shared part into one `RepeatingThread` that takes a `std::function<void()>` and runs it while `running` is set. Member order matters here. `running` is declared before `thread`, so the flag exists before the thread starts and reads it. The lambda captures the job by value, so the thread owns its own copy and the constructor argument can go away safely. `stop()` and the destructor stay as they are.

The saver's job is small enough to be a lambda in the test that captures the processor and the two counters by reference. The audio job has per-thread state: the buffer, the MIDI buffer and the running block index that drives the signal phase and which parameter gets automated. I will make it a small callable, `AudioBlock`. Its state that used to be local to `run()` becomes members, and `operator()` does one block and then increments `block`. `std::function` needs a copyable target and atomics can't be copied, so `AudioBlock` holds pointers to the counters rather than owning them. Pointers rather than references also keep the struct assignable. Copying the `juce::AudioBuffer` and `MidiBuffer` into the function object is fine because only the thread's copy ever runs.

Other edits follow from this. `kBlockSize` moves to namespace scope because the test body now calls `prepareToPlay (44100.0, kBlockSize)` itself, before the audio thread is constructed. That keeps the order the old constructor gave: the processor is prepared, then audio starts. The saver starts slightly before `prepareToPlay`, as it did before, which matches a host that saves at any time and is probably harmless, but the ordering still needs a look. The counters become locals declared before both threads. The threads are destroyed first, so the counters outlive every access. `<functional>` has to be included.

One edge case: the stop flag is checked only between jobs. A job in progress finishes before `join` returns, exactly as in the old loops. The per-block work is otherwise unchanged, including the `block % 4` parameter choice, the `block % 100` value and the sine formula. So the audio stress should be the same.

The test itself pins down the behaviour. It still has to report at least one saved state and zero broken ones, at least one processed block, and no non-finite samples. The printf line and the expectations read the local counters directly. If the refactor broke thread startup, the greater-than-zero checks would catch it.